Painting a whole list row by row, for example colouring each row by its status, is slow on large grids, and so is showing the cells. Setting a colour, cell type or combo list on every cell of a full row currently creates a separate style entry for each cell. Displaying a plain text cell also converts the value again every time the view or the column fitter asks for it. A full-row setting should be kept once per row, and text cells should show their stored text directly. What the user sees must stay the same, including when columns are added or removed later.

Today each cell setting is looked up through `style(row, col)`, with a fallback to the column. Any per-cell override goes into the row's `styles` hash via `styleFor`, which creates an entry. The spread wrapper's `forBlock` loops over every row and column of the block, so `SetColor` over all columns of a row allocates one full `SpreadCellStyle` per cell, and that style carries a note, a formula and a pixmap. A list coloured row by row by status ends up with rows × columns hash entries. Every lookup for background, foreground, type and the rest then goes through that hash. That is the cost I want gone.

My plan is to split the overridable fields (background, foreground, locked, type, halign, valign, comboItems) into a base `SpreadCellLook`, keep `SpreadCellStyle` as a subclass of it that adds note, formula and picture, and give each `Row` a `look` of its own. Resolution becomes cell, then row, then column. I'll write that once as a template `setting` that takes a pointer to the member and returns a const reference, instead of seven copies. It checks `styles.isEmpty()` before `constFind`, so rows with no cell styles never touch the hash. The seven accessors collapse into calls to it.

One alternative is to let callers keep writing per-cell styles and only tune the hash. That doesn't cut the memory, and it doesn't cut the work of filling every cell. Another is a per-row flag with no fallback ordering. That breaks the rule that a cell styled later overrides the row. So when a row look is set, the header's `setRowLook` applies the setter to the row look and also to each existing cell style in range. That way an older cell value doesn't mask the new row-wide one, which matches what setting each cell would have done. On the caller side, a `lookBlock` sends full-width blocks to `setRowLook` and everything else to per-cell styles.

The tricky edge is a change in column count. A row look silently covers every column, so a column added afterwards would inherit the row's colour. Under the old per-cell scheme that column would have started from its column defaults. So `setColumnCount` first calls `rowLooksToCells`. For each row whose look has any field set, that function copies the look into the cell style of every current column, but only where the cell has no value of its own, and then clears the row look. Rows with an empty look are skipped, so the common case costs nothing. `takeRows` and `appendRow` must build `Row` with the extra empty look member.

Separately, for `Qt::DisplayRole` I'll compute the cell type once. For a non-numeric type whose stored variant is a non-null QString, I'll return the variant itself instead of building a new string through `text()`. Everything else goes through a new `textOf(value, type, col)`, which `text()` also uses, so the formatting logic stays in one place. An SQL NULL string isn't returned raw. It goes through `toString()` and shows as empty text, as before.

Tests should pin down several things. Row, cell and column precedence must be honoured, including a cell styled after a row look. A later row look must override an existing cell style. Adding a column after row colouring must give the new column its column default, while the old columns keep their colour. Display text must be unchanged for numeric, null and plain string cells. Check-box cells must still show nothing.